When the saver cannot get the memory for its picture, for example because the window is very large or a host sets a tight memory limit, it does not notice. It goes on drawing into nothing and may crash, and under a screensaver host it can be restarted over and over. An exposure also restarts the whole animation when it should only repaint the current frame. The saver should handle this instead. Run by hand, it should give one clear line on stderr and exit nonzero. Under a host, it should say why, keep the window black, and try again when the window is resized.

At present, StartWindowFrames makes an image the full size of the window. It tries cairo_surface_create_similar_image first and falls back to CreateImageSurface, but it never checks whether either worked. StartFrames and DrawFrame then run on whatever canvas came back, which may be null. The cairo context is created once in RunSaverFrames and its status is never read, and nothing catches std::bad_alloc. The window size is not capped at all, so a huge window asks for a huge image. Expose is also handled badly: when the last Expose event arrives (count 0), the loop treats it like a resize and restarts the frames, so uncovering part of the window throws away the animation.

I'll cap the image at a largest side in each direction and show the rest of the window black. Show will handle any area: the part that lies on the image is copied from it, and the right and bottom strips beyond it are cleared. The bottom strip stops at imageRight so it does not overlap the right strip. With no picture, the width and height are zero, so the whole area goes black through the first clear. I need to check that ClearToBlack in the window code ignores zero or negative sizes, because these strips are often empty.

All the failure paths will report a reason in one string: the cairo context status, a null canvas, bad_alloc while starting or drawing, a failed copy (a failed cairo context stays failed, so reading it after each copy is enough), and an X error picked up after XSync. GiveUp prints the reason, ends the frames, drops the picture and blackens the window. It returns whether we are hosted. By hand the saver then exits with code 1. Under a host it keeps running with nothing to draw, because a host would only start an exiting hack again at once and loop. The next resize tries StartWindowFrames again. While nothing is drawn, the X errors that come from painting black are ignored, since the failure has already been reported. I'll use the hosted flag and TakeXError from the window code and should confirm they behave the way this expects.

Exposes now collect the union of all exposed rectangles during the pause and repaint only that area. RestartFrames outranks ShowExposed, so a resize still wins. Making a large image can take longer than a frame, so I'll make ending signals end the saver at once around that work, probably through EndAtOnceOnSignal, and restore normal handling afterwards. The context and the window surface are now rebuilt on every start inside MakePicture, and they are torn down in DropPicture, which tolerates null pointers.

The return value changes from a bare signal to a small struct holding the signal and an exit code. The caller has to use both: die of the signal if there is one, otherwise return the exit code. A missing font fits the same pattern. The caller reports it and exits by hand, but under a host it passes a null font. StartWindowFrames then treats that as "draw nothing" with no reason given, so the window simply stays black and nothing is printed twice. The header comment about exposure restarting the frames also needs correcting.

Tests should pin down several things. A window larger than the cap stays black beyond the cap. A forced allocation failure by hand gives exactly one stderr line and exit code 1. The same failure under a host keeps running with a black window and draws again after a resize. An Expose repaints without resetting the animation. A signal that arrives while the image is being made ends the saver promptly.